Every benchmark scene that needs a running mission repeats the same setup and teardown by hand. Each one sets up the screen, makes a temp directory, writes packed demo data into it, points the data path there, starts a headless game on mission 1, and later deletes it all. The battle scene and the map screen both carry this copy. One shared fixture is wanted so the benchmarks stay consistent and easier to keep up.

Right now the TBattleScene constructor calls Bench::Screen(). It then makes a directory with mkdtemp from an orvbench pattern under /tmp and runs Builder::WriteDemoData in Packed form. It sets Data::DataPath, builds a Main::THeadlessGame with 1 and calls StartMission(1). After that it looks through Game->Scenario for the two groups. The destructor resets Headless and removes the directory. TMapScreen does the same work word for word, and it also uses Headless->Act for a select action. I plan to move all of this into one helper type, Bench::TDemoMission, declared in a bench header, which owns the directory and the headless game. Each scene holds it as a member named Mission, and code that needs the game, such as the map screen's select, reaches it as Mission.Headless.

Order matters here. Mission has to be built before the constructor body reads Game->Scenario, and it is, because members are built before the body runs. On the way out, the battle destructor body calls F->End() while the fight is still live, and only then is Mission destroyed. So the old order holds: End first, then the game is reset, then the directory is removed. The helper's own destructor has to keep that order too, resetting the game before it deletes the directory. The separate includes for filesystem, string, archive, headless game and demo data are no longer needed in the scenes. A quick build and run of both benchmarks should confirm that the scene is still found and that no orvbench temp directory is left behind.